When VivuVE is already running on Linux and someone starts it again, the second start just ends quietly. Nothing visible happens, so it looks as if the launch failed, especially when the first instance is hidden in the tray. The wanted behaviour is that a second start brings the running program's window to the front and then ends. Only starts by the same user should be able to ask this. A left-over file from an earlier run that ended must not stop later runs from taking these requests, and the second start must never hang waiting on the first.

Today the Linux guard takes an exclusive lock on a file in a folder that only the user may change, and holds it until the process ends. IsAnotherInstanceRunning works out that path with SingleInstanceLockPath and warns through WarnUnguarded when it cannot. AcquireSingleInstance only makes sure the lock is held. When the lock is taken, the caller returns 0 and nothing else happens. There is no channel between the two processes, so the running one has no way of learning that a second start happened.

I want a small channel that lives beside the lock and shares its folder, so it has the same owner and permissions. A Unix stream socket named "<name>.show" next to "<name>.lock" fits. The connection itself is the request. Nothing is written and nothing is read back, so there is no protocol to get wrong. D-Bus or QLocalServer would also work, but they bring new dependencies and naming rules. Reusing the folder the guard already checked keeps all the trust decisions in one place. To avoid looking up the folder again, and warning about it twice, I remember the path in FoundLockPath when IsAnotherInstanceRunning runs. If that was never called, I fall back to computing it.

On the asking side, AskRunningInstanceToShow first checks the path with lstat. It must be a socket owned by geteuid(); otherwise it does nothing. Then it connects with a non-blocking socket and ignores the result. If the running instance has a full backlog, the later start still ends at once. On the listening side, ShowRequests listens only when HeldLock() is valid. That is the rule that makes cleanup sound: while I hold the lock, anything at the socket path belongs to an instance that has ended, so I may unlink it. If something that is not a socket sits there, I leave it alone and simply don't listen. After bind, I chmod the socket to 0600 and listen with a backlog of 8. If either step fails, I unlink and give up. The destructor unlinks the socket while the lock is still held, so it cannot remove a newer instance's socket. That is why the caller creates ShowRequests right after acquiring the lock and before the window, and lets it be destroyed after the window.

Take accepts connections in a loop, at most kRequestsTakenAtOnce (64) per turn, so a flood cannot starve the event loop. It retries on EINTR and ECONNABORTED and stops on EAGAIN or any other error. For each peer it reads SO_PEERCRED and counts the request only if the uid matches geteuid(). Connections from anyone else are accepted and closed without effect. Take returns whether at least one request came from this user, so many quick starts cause one show, not many.

There are edge cases to handle. sun_path is limited in size, so a path that does not fit gives an empty result and no listening rather than a truncated name. The ".show" name is made by stripping the last five characters of the lock path, so a lock path no longer than that suffix yields nothing. WaitHandle exposes the listener fd for the event-loop watcher. The main program must call AskRunningInstanceToShow on the early-return path and wire the watcher to a show method on the main window; those parts still need a look.

Tests should cover several cases:
- A second start makes the first one's Take return true.
- A stale socket left at the path is replaced.
- A regular file at the path leaves Listening() false.
- An over-long path disables the feature quietly.
- A burst of more than 64 connections is drained over several calls.
- Asking when nobody listens returns promptly.
- The socket disappears when ShowRequests is destroyed.